The Progress window's Stop button does nothing useful. A long catalogue search cannot be ended early, so the user has to wait for the whole catalogue to be walked. Work that cannot stop part way, such as storing a setting into many records, still shows a live Stop button that does nothing when clicked. Stop should end a search and keep the records found so far. It should be greyed wherever the work cannot honour it.

Right now `PFindWindow::SearchCatalog` runs under `PWorkProgress work("Searching catalog...")`. Its record callback `check_rec` only gives up with -1 when the main window is gone or its `bc` is not `Ready()`. Nothing lets the user end the walk. I'll let `PWorkProgress` take a second argument saying whether the work heeds Stop, defaulting to false, and add a static `Stopped()`. The search passes true. `check_rec` returns -1 once `Stopped()` is set, and it checks this before matching, so the walk ends cleanly and whatever was already put into `rdisp` stays. On the progress side, `reportProgress` enables or disables control 3 of `gProgressWindow` according to whether the current work can stop. That way a setting's bulk store shows a greyed button and a click there has no effect.

The `PisBusy() && PrefusedWhileBusy(cmd)` checks are scattered through every window's `HandleCommand` and `HandleCommandUpdate`, in the app handler's `Refuse`, the main window's exchange and field-setting paths, the info window's `HeadsMenu` path, and the find window's `!PisBusy()` guards on the search commands. I want that refusal done in one place instead of copied into each handler. Whether the central check covers everything these copies did, including greying a whole setting menu, still needs a look. The test should show 300 records and set a keyword on all of them: Stop should be visible but never enabled, and all 300 records should be set. It should then run a catalogue search, click Stop, and check that the button was live every time it was shown, that fewer than 200 records come back, and that afterwards nothing is busy and the Progress window is hidden.